The mail tests refer to event codes by the long qualified name wm::code::kEntered, wm::code::kSet and so on. The codes are apparently becoming reachable as plain code::, and the tests should use that shorter spelling throughout so they read consistently and keep compiling.

In this test file, the fixture setup and the test WithoutKiteIdOnlyThePlayersTrashIsEmptied both start player p7 and then deliver an entry event to atoms::ports::WrenmailMainPort spelled wm::code::kEntered. The other wm:: references in the file (wm::Identity(), wm::Services()) stay under wm::, so only the code references move. They should go to plain code::kEntered, as in the sibling test files for the connection, validation, write screen and main screen. Those files make the same switch for kLeft, kPress, kOpen, kDialResult, kLineDropped, kTick, kCreate, kSet, kAddPart, kGet and kDelete.

I am not sure how code:: resolves from these test files. The code namespace probably now sits outside wm, or a shared test header brings it into scope. I need to confirm one of those holds before I rely on it. If code:: does not resolve, the build fails, so a successful build is the check. The tests' behaviour and assertions stay the same. Only the qualifier on the event code changes, so there is nothing new to test.